The window classes still carry their numbered designer names (TForm1, TForm3 through TForm17, TDataModule2). Nobody reading the results window's header, or the shell that holds all the windows, can tell from a name like TForm8 or TForm15 what a window does. Each name needs a comment next to it, and code that wires windows together reads like a puzzle. Every window and the data module should get a name that says what it is: results, preparation, recipe view, and so on. Headers, usage comments and cross-references should read consistently, and behaviour must stay exactly as it is.

Today the results window header declares results::TForm8, a QDialog that takes a store::TDataModule2 and a calc::RunResult. Its top-of-file comment shows how the shell wires it: it builds it over form10->lastRun(), sets a recipe view opener that runs TForm15, calls exec, and checks exitRequested(). The comment on setRecipeViewOpener also refers to TForm15. Apart from the comments and the numbered names themselves, nothing in this file says what these classes are. The shell's member list has to annotate every pointer ("calculation results, over TForm10"), and that is exactly the smell.

I am renaming to role names across the project rather than keeping the numbers and adding typedefs or aliases. An alias would leave two names for every window and keep the numbered ones alive in forward declarations such as the shell's `namespace results { class TForm8; class TForm12; }`. Here TForm8 becomes ResultsWindow, and the class keeps its namespace. The forward declaration store::TDataModule2 becomes store::DataModule. The constructor, destructor, Q_DISABLE_COPY_MOVE argument and the data_ member type follow. The usage example in the comment is rewritten with resultsWindow, preparationWindow and RecipeViewWindow, and the opener comment names RecipeViewWindow. The public interface otherwise stays as it is: setMessageSink, setRecipeViewOpener, the column enums and the private helpers.

This header cannot change alone. The preparation window becomes calc::PreparationWindow and the recipe view becomes documents::RecipeViewWindow. The shell's forward declarations and members get renamed too, and its menu accessor now returns MainMenu. The matching .cpp files, the data module's own class definition, every include site and every test that constructs these dialogs also need the new names. I still need to check each of those, including Q_OBJECT-generated moc output, which probably regenerates cleanly. Any qobject_cast or objectName strings that happen to match class names are also worth searching for.

There is no behavioural edge case to handle. The risk is only an incomplete rename, which the compiler will catch for types but not for names inside comments or strings. The existing tests of the results window should keep passing unchanged apart from the type names. They should go on pinning the same things: messages arrive through the message sink, the opener gets the archive number, and the exit request is reported. A full build plus those tests is the check.